Three statements in the sale write engine (the settled op-mode list in CanSettle, the balance-changed message in RetakePayment and the missing-receipt message in PrintReceipt) are laid out differently from what the project's formatter produces today. Every time someone runs the formatter over the file, these spots reflow and add noise to unrelated work. The file should match the formatter's current output, so a format run leaves it alone and future reviews show only real changes. Behaviour, message text and the set of settled operations must stay exactly as they are.

CanSettle builds a static QStringList of the paid write modes: 正常充值, 增容充值, 续用充值, 补卡充值, 修改充值, 开户 and 补卡充值2. It is currently written as a brace list broken onto its own lines with hand-padded columns. RetakePayment picks one of two prompts with a ternary on was == now, with both arms packed next to the condition. PrintReceipt picks one of two warning texts by whether pay.GetInvoiceNo() is empty, and aligns its arms under the initializer. All three are correct code. They simply no longer match what the formatter emits, probably because its settings or version changed. The same reflow appears elsewhere in the project, for example a KvFormatSql call in the layout-widening code, so this is a formatting pass and not a logic fix.

I want the formatter's own output here, not a hand-tuned layout that it would undo on the next run. That means the list starts right after the opening brace and its continuation lines align under the first element, two literals per line with 补卡充值2 on its own line. Each ternary breaks after the `=` and puts its condition on its own line, with the `?` and `:` arms indented beneath it. I am not going to restructure the code to dodge line length, for instance by hoisting the messages into named constants or splitting the ternaries into if/else. That would be a semantic edit disguised as formatting and would make the change harder to review.

The main risk is in the string literals. In PrintReceipt each message is two adjacent literals joined by the compiler, and the chained .arg calls must stay attached to the right literal. The first arm takes only OwnWords(failure). The second takes OwnWords(failure) and then pay.GetInvoiceNo(), filling %1 and %2 in that order. In RetakePayment, .arg(now) and .arg(was, now) must stay on their own arms. The literals, including the full-width punctuation and the \n\n sequences, have to come through byte-for-byte unchanged, and so do the order and contents of the settled list.

Nothing else should need to change, although other files the formatter touches may get the same treatment. For checking, the file should build, and running the formatter again should produce no further edits. Existing tests around CanSettle should still pass. A small test that the seven op modes are accepted and that 补卡补值 and 补卡补值2 are rejected would pin the list against any slip during the reflow.